Opening a view that shows faint stars reads the whole faint star file at once, even though the wide views only need the brightest few of them. That makes the first draw slow and holds every record in memory before anything asks for it. The brighter stars should be read first, and the rest only when a magnitude limit or a search first reaches past them. A star's index must not change when the rest arrives, because drawings, picks and searches hold on to those indices. Places already worked out for stars should survive that later read.

Today `CDeepCatalogues::FaintStars()` reads all of faintstars.bin into a const catalogue the first time anyone asks. The catalogue is sorted by cell, then by magnitude, and `ForEachInView` stops in each cell at the limit. So a wide view at a bright limit only touches the head of each cell, but it still pays for loading everything. The reader can now take a magnitude band, and a catalogue can `Append` a fainter reading of the same file after its own records. It keeps a second set of cell starts for that part, so earlier indices stay put. I build on that instead of, say, re-reading the whole file and re-sorting. A re-sort would renumber stars that earlier drawings and picks already refer to.

`FaintStars` gets a limit. With no limit given it means everything, so existing callers keep the full catalogue, but the wide-view callers probably need to pass their limit; those call sites still need a look. On first use I read down to the first-part bound, magnitude 8. The fainter band is added only when the limit is strictly greater than that, and only once, tracked by a mutable flag. If the first reading was absent or refused, I append nothing, but I still set the flag so the file isn't reopened on every call. `Use` replaces the catalogues with given records, so it marks them whole. The pointer can no longer hold a const catalogue, since `Append` mutates it.

`FaintStarPlace` must not trigger a full read just to move one star. So it goes through a new accessor that returns what has been read so far, or an empty static catalogue. Any index it receives came from a drawing, pick or search, so that index is already among the records read. In `PlaceOf`, the size check used to reassign the generation and position arrays. After an append, that would throw away every place already moved. Resizing keeps the old entries and marks only the new ones as stale with -1.

Tests should pin down a few things. Reading in two bands gives the same records as one whole read, and `CheckIndex` still passes. The bright part keeps its order, and the fainter records follow it. A walk at a limit inside the first part never enters the later part. A walk past it continues into that cell's fainter records. Appending twice adds nothing. Unusable records are reported by the band they fall in.